A level can be loaded either from a path or from an in-memory byte buffer. The two entry points each repeat the same setup and cleanup: resetting the progress gauge, freeing a previously loaded level, clearing the failure reason, and closing the memory file after a failed open. The copies have already drifted. An oversized byte buffer leaves the memory file open, while other failures close it. Both entry points should behave the same on success and on failure, keeping their current result codes and messages, so a future fix cannot land in one and miss the other.

Right now `LoadLevel` and `LoadLevelFromBytes` each run the same sequence. Each sets the gauge to 0, calls `FreeLevelData` if `LoadedMarker` is set, clears `failureReason_`, and tries to fill `file_`. On failure it records `file_.error()`, calls `MemFileClose` and returns a code. On success it calls `load(texturesOnly)` and zeroes the gauge. The two versions differ only in how `file_` gets its contents and which code a failure maps to. The path version checks `std::filesystem::exists`, then calls `MemFileReset(1)` and picks `kLoadDamaged` or `kLoadUnreadable` from `containerDamaged()`. The bytes version rejects buffers over `kMaxLevelFileBytes` with its own message, then calls `MemFileResetFromBytes`. The drift shows in the oversize branch, which returns without closing the file.

I want a single private routine that owns the shared sequence and takes a small callable. The callable fills the file and returns `kLoadOk`, `kLoadMissing` or a failure code. One obvious alternative is to have `LoadLevel` read the file into a vector and forward to `LoadLevelFromBytes`. I am not doing that, because it would drop the `MemFileReset` path and its split between `kLoadUnreadable` and `kLoadDamaged`. A flag or an optional buffer argument would only move the branching into the shared code. A `std::function` keeps each entry point's specifics next to its name. The header also needs `<functional>` available, which I still need to check.

There are a few edge cases. A missing file must still return `kLoadMissing` with an empty failure reason and no close. The shared code therefore skips error handling for that code. The file name is now assigned before the existence check, which looks harmless. A callable may set its own `failureReason_`, as the oversize branch does. The shared code must fill in `file_.error()` only when the reason is still empty, otherwise the MiB message would be overwritten. Any other failure now always closes the file, and that includes the oversize case. On every path the gauge must end at 0.

Tests should pin down each case. A missing path gives `kLoadMissing` and an empty reason. A damaged container and an unreadable file each keep their own codes and reasons. An oversized buffer gives `kLoadDamaged` with the size message intact. A bad buffer reports `file_.error()`. Successful loads from both sources should match each other. A load on top of an already loaded level should free the old data first.